The host-record structures used by the tests (SJobParam, SCommParams, SProtoParams and the per-slave entries) appear to be byte-packed: SJobParam is 57 or 69 bytes, depending on pointer size. Many test assertions hand multi-byte fields of these records, such as lResult, wLenIn, wState and pointers, straight to EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by reference, and compilers reject or warn about references to packed fields, which may also be misaligned. The test suites should build cleanly and read these fields by value, while every expected value stays exactly as it is.

Across the read, write, job-lifecycle, job-queue, connection-test and record-layout tests, assertions compare fields of SJobParam, SCommParams and SProtoParams directly. Examples are record.lResult, batch[i].lResult, fromOutputs.lResult, m_params.aSlaves[n].wLenIn and wState, params.nMaxMsg and params.dwSize. The layout test checks that SJobParam's size is 57 or 69 bytes and that SCommParams is 1936 or 2960 bytes. Those numbers only work out if the records are byte-packed, so these fields probably sit at unaligned offsets.

The gtest comparison macros take both operands as const references. Binding a reference to a member of a packed struct is something GCC refuses outright ("cannot bind packed field"). Other compilers at least warn, and a reference to a misaligned int or pointer is undefined behaviour on strict-alignment targets. So the problem is how the tests read the fields, not the values being checked. Every expected value (0, -963, -844, -809, -900, 12345, 77, 55, 0x4242, 4711 and so on) should stay exactly as it is.

I could copy each field into a local, static_cast each one, or drop the packing in the test build. Dropping the packing would defeat the byte-offset tests, whose whole job is to pin the wire layout. Locals or casts would bloat dozens of one-line checks. A unary plus in front of the field does the job with one character: it produces a prvalue copy of the field, so the macro binds its reference to a temporary instead of to the packed storage. It also works for pointer members such as lpvBufferIn, lpvBufferOut and pData.

Single-byte fields like byL2Addr, byTimeWatchdog, ucNumberOfDPSlaves and byTimeCheckConnection need no change. A one-byte member can never be misaligned, so I leave those alone and keep the edit focused.

The plus does integer promotion, so I have to look at the types. WORD fields become int, which matches the plain int literals they are compared with and probably avoids a signed/unsigned warning. DWORD fields such as dwUserData and dwSize stay unsigned and still match their u-suffixed literals. For dwCommand against JobWrite, I still need to check what type JobWrite has so the comparison doesn't start warning. lResult keeps whatever signed type it has now, which still works with the negative expected codes. bSwap against -1 also needs a look, to confirm its type still compares cleanly after promotion.

The same pattern runs through several test files, so I'll apply it to every multi-byte packed-field operand in each of them, not just this read-test file. No production code changes. The check is that all these suites compile without packed-field errors or warnings and that every assertion still passes with its existing expected value. The layout test in particular must keep verifying each field at its byte offset and the total sizes, so the packing itself stays covered.